Two tests each write out the same steps to enter incrementation mode from the photo window: accept the warning, confirm the choice window with OK, and click CmdInc. If that sequence changes, both copies have to be edited. The sequence should be written once, in the shared test helpers, and reused.

Right now TstRobustesse::cequeVoitLUtilisateur and the "mode d'incrémentation : rien de choisi" row of TstEtats::etatsApres_data each arm two handlers on b.dialogues.attendreFenetre. The first accepts FrmAvertissement and the second clicks CmdOK in FrmChoixIncrémentation. Each then clicks f.CmdInc. The two copies are identical, so the copies themselves are the problem, not the behaviour. I'll move the sequence into a free function next to the other helpers such as taper and ouvrirSur, taking Banc& and FrmPhoto&, and declare it in the shared header. That way both test files can call it. The helper's source file needs QDialog included, since the lambdas take a QDialog&.

A lambda local to each test would not remove the duplication, and a Banc method would pull FrmPhoto into it. The order still matters: the handlers must be armed before the click. There is no new behaviour, so the existing checks are the test. Img0 must have no frame afterwards, the report must load, and the state row must still read "mode=1 nom= sel-liste=".